The source is wrapped to an older, narrower line width, while the project's formatter now allows longer lines. The CreateThread declaration in this header, and similar declarations elsewhere, wrap where they no longer need to. Reformat them so they match the current style and formatter checks pass cleanly.

In this header the CreateThread declaration breaks after `void* parameter` and puts `uint32_t flags` and `uint32_t* threadId` on a continuation line. The formatter's column limit is now wider, so `flags` fits on the first line and only `uint32_t* threadId` needs to wrap. The continuation stays aligned under the opening parenthesis. Nothing else in this header needs rewrapping, and the comments around it stay as they are.

This is purely a layout change. The signature, parameter order, types and the comments about CREATE_SUSPENDED and STILL_ACTIVE stay the same, so behaviour is unchanged. I'm running the formatter instead of hand-editing lines so the result matches what the check expects across the project. The matching CreateThread definition and other files (wait helpers, cursor reading, DIB drawing, the dither table) need the same rewrap. For testing, the build should be unchanged, and a formatter dry run should report no differences.